Several test bodies in this file are broken up by blank lines: in expectPlainBuild, in the VisualBlockTest that checks setRange, and in the DataManagerWorldTest where the update thread follows a digging viewer. The other test files are being tidied the same way, so this one should match. Each test body should read as one unbroken block, with no change to what any test checks.

Right now expectPlainBuild leaves a blank line after the terrain-reads check and another after the water comparison against referenceMesh. SetRangeRebuildsForANewBoxOrStepAndOnlyANewBoxFadesIn puts one before world.terrain is reassigned to randomField(11). TheUpdateThreadFollowsADiggingViewer puts one after the ASSERT that waits for terrain.isBuilt(). These gaps mark phases within a single test. The other test files touched alongside this one drop the same kind of inner gap, so this file should follow suit.

I will delete only the blank lines inside function bodies. The blank lines between functions and around namespace blocks stay as they are. I could swap each gap for a short comment naming the phase. But the code around each gap already says what it does: the failure messages "terrain reads", "water" and the grass checks, and the "Along the surface" comment in the digging loop. Extra comments would add noise and widen a change that is only about whitespace. Nothing here affects behaviour, so no new test is needed. The existing suite only has to build and pass exactly as before. The one thing to watch is that no statement is touched by accident while the blank lines are removed.